Changing the output sample format while a file is already being written breaks that file. The write path keeps asking the current format, so switching between 16-bit and 24-bit/float part-way makes it write the wrong kind of data. A format change should only affect the next file opened. The file already open should keep the sample type it was opened with until it is closed.

Right now `Write`, `WriteSample` and `Flush` each decide between the 16-bit path and the wide path by calling `Wide()`, which only compares the current `outputSampleFormat` with `kSample16`. `OpenEncoder` passes `outputSampleFormat` to `encoder.Open`, but nothing records which format the encoder was actually opened with. If `SetOutputFormat` runs while a file is open, the two drift apart. `Flush` could then call `WriteValues` on an encoder opened for shorts, or `WriteShorts` on one opened for float or 24-bit. `WriteSample` could also store into `valueBuffer` when it was probably never set up for that file. `Write` would drop the full-precision value, or try to keep one.

I will record the width in a member, `encoderWide`, just before `encoder.Open`, and use it in all three places instead of `Wide()`. `Write` should test `encoder.IsOpen() && encoderWide` rather than `valueBuffer && Wide()`, so every place that decides asks the same question. I am keeping `Wide()` for choosing the format at open time, because that is the one place where the current setting is meant to apply. I still need to check that `valueBuffer` is allocated whenever the encoder opens wide, and that nothing reads `encoderWide` for a closed encoder.

A test should cover both directions. Open a 16-bit file, switch to float, write and flush: the file should remain consistent 16-bit. Open a float file, switch to 16-bit, write and flush: the exact values should still reach the file. The next open should then use the new format.